The "Save to Excel" dialog always uses Qt's own non-native file dialog. Other file dialogs in the app are probably set up through a shared path. Users expect this dialog to look and behave like the app's other file dialogs, including the platform's native dialog where the app uses one. It should still not prompt about overwriting.

Right now actSaveToExcelExecute sets the options of sdlgExcel to exactly DontConfirmOverwrite plus DontUseNativeDialog. That forces the Qt widget dialog regardless of platform or user preference, so this one dialog looks different from the others. I want to keep the overwrite behaviour, presumably because the later write step deals with an existing file itself, so I set DontConfirmOverwrite alone. Then I pass the dialog to prepareFileDialog so that the native-or-not choice is made in one place. I probably need to add that helper or check that it already exists and what it sets. It must only add or clear flags and must not replace the option set, or it would drop DontConfirmOverwrite.

One edge case is that native dialogs may handle filterSelected and the default suffix differently. I need to check that a name typed without an extension still gets the suffix of the chosen filter in both modes. A test should check that DontConfirmOverwrite is still set after preparation. It should also check that the native option follows whatever prepareFileDialog decides.